A write that does nothing, either because it carries zero bytes or because it is refused for an offset that would overflow, must leave the stream exactly as it was. The current tests only check that the refused overflow write allocates nothing. They never check that the stream descriptor is left untouched, so a refused write could partly change the stream without any test failing. Both cases should be pinned down together.

The zero-byte test writes empty data at offset 100 on a fresh `PlainTree`. It expects a return of 0, a descriptor still equal to a default `StreamDescriptor`, and no allocate calls. The separate overflow test writes "xy" at `~std::uint64_t{0}`. It expects failure with `ErrorKind::IoError` and zero allocate calls, but it never compares `t.d`. So if `write` updated the length or some index field before detecting the overflow, nothing would notice. I still need to check that the pyramid's write does the overflow check before it touches the descriptor. If it does not, the check has to move ahead of any mutation.

I could simply add a descriptor assertion to the existing overflow test. I prefer to fold both cases into one test about "nothing changes, nothing allocates". Then the contract lives in one place. Running them in sequence on the same tree also checks that the zero-byte write at offset 100 does not grow the length, since the overflow step starts from that state. The test writes empty data first and asserts the descriptor is still default. It then attempts the overflowing write, asserts `IoError`, and asserts the descriptor is still default. It checks `allocate_calls` once at the end, which covers both writes. The test name needs to reflect both cases.